The spark pool tests render every frame they step, even where a case never looks at pixels or at the surfaces the sparks make while drawing. The timing case, the case about tweens left behind when a spark is parked or reused, and the case about spike directions and scale only check game state, yet they still pay for drawing on each frame. These cases should step frames without drawing. That keeps them quicker and makes it plain they do not depend on rendering. Cases that do read pixels or surfaces should keep drawing.

Right now every case in the spark pool suite steps through Frame or Frames with drawing on. Three cases read nothing that drawing produces. ASparkLastsAQuarterSecondOfGameTimeAndTheLastOneClearsTheFlash checks lifetime and the flash position. ASparkParkedOrTakenAgainKeepsNoTweenOfItsEarlierUse compares TweenStore_Count before and after, after stepping 120 frames so the room's own tweens can finish. SpikesPointApartAsTheyShouldAndGrowToTheirScale seeds 1 through 20 and checks spike geometry. Other cases need drawing. The surface-gone-with-the-room case relies on sparks making a surface as they draw, and the draw-order case probably needs it too, so those keep rendering.

The suite does not yet include this common test helper, and I want a scoped guard from it, game_test::UndrawnFrames, held as a const local at the top of each of the three cases. A fixture-wide switch would be the wrong tool, because the fixture is shared with the cases that must draw. A flag passed into Frame would spread through every call site. The RAII guard keeps the change to one line per case, and it restores drawing when the case ends, so a following case cannot inherit the skipped-drawing state. I still need to confirm that the helper turns off only drawing and leaves the step and tween updates running. If it also paused tweens, the tween-count case and the quarter-second timing would stop meaning anything.

I also need to update the header comment so it says that cases reading neither pixels nor spark-made surfaces step undrawn. The tests must still pin down the same assertions as before. If any of them changes outcome, then a case was reading something drawing produced, and it must go back to drawing.